Drawing mistake choices gets slow when the spread around a key has to fall back on the grid values next to the key. This happens when the rules refuse most of the window, for example when the key can only be at or below 50 or at or above 200 and the key is 100. Each extra choice on a side walks out from the key again and re-tests every value it already refused. The ratio window and the percent-change check also repeat work on every call. The choices and their order must stay exactly as they are now; only the time spent should drop.

Right now, when no drawn value in the window can stand, the side-walk in the spread class starts at d = 1 every time it is called. It tries `take(k + sign*d)` and stops when a below value reaches `max(low_, 0)` or an above value passes `high_`. The loop is capped at 100000 steps. If I ask for three choices above a key whose nearest allowed value is a hundred steps away, the walk covers the ninety-nine refused values before it three times, and each of them runs through `take`'s tests again. The cost grows with the square of the choices drawn on a side, and nothing about the answer justifies that.

The fix rests on one fact: within one spread, a value that is refused stays refused. The bounds and `keyCanBe` do not change, and the set of shown texts only grows. So each side can keep a small record, a `Walk`, holding where to resume, how far it has tried, and whether it has hit a bound. The next call resumes at the step that last succeeded. It skips `take` there because `d <= tried`, but still runs the bound check on that value, then moves on to fresh steps. Once a side hits its bound, or runs past the cap, it is marked ended and later calls return empty at once. The bound tests stay in the same order as before, a take first and then the bound on the same value, so the first value at or below the lower limit can still be taken before the side closes. I also compare against a precomputed `lowestValue_` instead of recomputing `std::max(low_, 0.0)` on each step.

To avoid computing the grid value twice, `take` should receive the value rather than the index. The ratio path then calls it with `valueOf(i)`, and the walk computes `v` once and uses it for both the take and the bound.

In `ratioIndex`, the call to `std::exp` is the hot spot. The windows drawn there have small exponents, at most a quarter in absolute size. For those, a Taylor series up to x^12/12! written out by Horner's rule is accurate to a few ulps, which is ample. The margin test, at 1e-12 relative, already sends any value near the midpoint between two grid values to the `pow` fallback, so the small error cannot change which index is chosen. Anything outside that range, NaN included through the negated comparison, still goes to the library's `exp`. The margin's division by `step_` becomes a multiply by a cached `inverseStep_`. Both cached values must be set in the same place that sets `highest_` and `logBase_`.

`percentChangeEitherWay` calls its helper four times, and each call recomputes the half-unit tolerance. I will fold the helper into a local lambda and compute the tolerance once for each operand. Each direction must keep the tolerance of its own target: checking y→x uses x's decimals, and checking x→y uses y's. The `from <= 0` guard stays inside the lambda.

The test should pin the exact sequence on each side. With key 100, low 49, step 1, width 1.25 and `keyCanBe` allowing only values ≤ 50 or ≥ 200, the below choices must be a prefix of 50, 49, and the above choices a prefix of 200, 201, 202. No value may repeat and none may be skipped. Over enough seeds, every split of zero, one and two below should appear, so that both exhausting a side and switching to the other side are exercised.